On a busy or slow machine, the test harness fails spuriously. The pulse daemon takes longer than ten seconds to show its null sink, or a capture takes longer than five seconds to deliver its first bytes. The harness then reports failure although nothing is broken. These waits should tolerate heavy load, so that test runs stay reliable.

Server::start launches a pulse daemon with a radio_44k null sink. It then polls `pactl list short sinks` until that sink appears, and gives up after 10 seconds and returns nullptr. Capture::start spawns a recorder on a sink's monitor and waits for the file to grow past zero bytes. It gives up after 5 seconds and returns nullopt. Both limits guard against a hang, not against slowness. Under a loaded machine, for example parallel test jobs, daemon startup or the first monitor read can easily exceed them, and every test built on them then fails.

Both deadlines go to 30 seconds. The successful path is unchanged, because both loops return as soon as their condition holds, so a healthy run costs nothing extra. A daemon that never comes up still fails, just later. I also note why the daemon's wait is 30 seconds: it is far from a busy machine's start of the daemon.

I'm not changing the polling logic itself. It is sound; only the bound was too tight. Other tests' waits are being widened the same way, matching this direction.